The live key-gap test drops every row whose file run ends in a failure status, on the grounds that the live processor keeps going past a wrong key. So nothing checks that the live processor ever reports a wrong key at all. The live suite should run every row. For a failing row it should check that the processor names the problem on its error output once the stream has carried enough to show it. A row the live processor handles differently from the file run should be skipped with its own stated reason.

Today `DamagedInputKeyGapsLive` is instantiated from `LiveGapCases()`, which copies `GapCases()` and erases every row with a nonzero `status`. Only rows that decrypt cleanly reach the live processor. The file-side test, `QelDecryptAndTheBufferDecrypter`, does hold failing rows to a bound: the error must come by the datagram holding the second key stream message. It computes that inline. It finds the packet index of the second message start, then rounds `(second + 1)` packets up to whole datagrams of `kPacketsPerDatagram * kPacketSize` bytes. The live side has no equivalent, so a processor that silently drops everything under a wrong key would pass.

I want the same "second key stream message" point for both tests, so I'll lift it into a helper that returns a count of datagrams rather than bytes. It returns `i / kPacketsPerDatagram + 1` for the packet index of the second message start. That is the same number the old rounding gives: ceil((s+1)/k) equals floor(s/k)+1 for any index s. So multiplying by the datagram size keeps the file bound unchanged. One thing does change. The old loop left `second` at `packets.size()` when there was no second message, and that quietly made the bound cover the whole stream. The helper instead adds a test failure and returns 0. I think that is the better behaviour, because a damaged stream without a second message means the row itself is malformed.

For the live test, a failing row feeds only the first `DatagramsToTheSecondKsm(d)` datagrams. Cutting the input there is what makes the check mean "named by then", not just "named eventually". After relaying, I poll the process's error output in 10 ms steps up to `udp_test::kWaitMs`. I look for the first line of `c.skipped`, newline included. Then I expect it to be present, and I return before the output and count checks, which only make sense for clean rows. An edge case needs a look: if some failing row's `skipped` has no newline, `find('\n') + 1` wraps to 0 and the expected text becomes empty, which matches anything. I should make sure every nonzero-status row's text ends its first line with a newline.

Not every row will behave. The wrong-key row with one key stream message per period probably never gets named live. The entry will record that it prints one line about a damaged key stream message and then drops every scrambled packet. That goes into `kKnownLiveFaults` with that description. I'm also rewording that map's comment, since it now records how the live run fails differently, not only rows the live run alone fails.

The skip order has to flip. `kKnownLiveFaults` is checked first, then `kKnownFaults`, so a row in both is reported with its live-specific reason. With that in place, `LiveGapCases()` goes away and the suite instantiates straight from `GapCases()`, still named by `RowName`. I'm dropping its explanatory comment in favour of one on the test itself: the processor goes on past a wrong key and names it once the stream shows it.

What the tests should pin down: for every failing row not listed as a known fault, the live processor's error output carries the row's expected first line after seeing only the datagrams up to and including the second key stream message. Clean rows keep their existing output-bound and count checks. The file test's byte bound stays numerically what it was, expressed through the shared helper.